The Zorvane engine in the workload answers nothing for the new statements steps. These steps run T1 (insert), T8 (move cities) and T9 (delete young) a second time through SQL statements, each to be compared with the peer's own step. Zorvane should run them and report answers like the other steps do. It should use a separate database for this, so the person table used by the kernel-level steps is not touched. Building that database must not count toward the timed work.

Right now ZorvaneEngine overrides only the kernel-level steps and the cursor-based SELECT steps. So the base Engine's new InsertStatements, MoveCitiesStatements and DeleteYoungStatements fall through to their defaults, and steps kStatements + 1, + 8 and + 9 answer nothing. The header comment at the top of the file also says nothing about them. The statement work itself lives in a separate helper in statement_steps.h, which takes a directory. Zorvane only has to hold one instance and forward the three calls to its Insert, MoveCities and DeleteYoung.

The question is where to build the helper. If it is built lazily inside Run, the time to create its database would be counted in the first statements step. Prepare is the untimed hook: the base version makes the trips for step 11. So I override Prepare, call Engine::Prepare first so the trips still get built, and create the helper under mDir when step > kStatements and it does not exist yet. That condition builds it once, before whichever statements step comes first. The forwarding methods dereference mStatements without a check, so they rely on Prepare running before Run for those steps. That ordering probably holds in the driver, but it is worth a look. A test should run the three statements steps on Zorvane and check that they now return answers that match the peer's.